Routing builds state from the enabled categories, but nothing tells it when the category cache reloads. After a category is toggled, edited or deleted elsewhere, routing keeps using stale derived data. Other components need to be notified after every cache reload so they can drop what they derived from the old categories.

Today `CategoryCache::load()` reads the change marker and the enabled list from the store. It then swaps the new snapshot in under `mutex_`, records the version, `last_check_` and `seen_`, and logs. Callers only ever see the new snapshot if they ask for it again, so anything that cached derived state has no signal to throw it away. I want a way to register callbacks that run after each successful load. Registration takes the mutex and appends to a vector.

In `load()` I copy the listeners while holding the lock, then call them after it is released. A listener that calls back into the cache, for example `enabled_categories()`, would deadlock otherwise, and the header comment will promise "outside the cache's locks". Each call is wrapped so that one listener throwing a `std::exception` only logs a warning and does not break the reload or stop the other listeners. If the store throws during loading, no listener fires, which matches "keeps the previous snapshot". The header needs `<functional>`. A test should count reloads across several cross-process edits and check the count matches the number of loads.